A script module today only listens for news while the script side has at least one listener registered. When the module itself asks for something, such as news that will arrive later, the reply can be missed if no script listener exists at that moment. The module needs a way to keep listening on its own behalf until the bridge goes away, whatever script listeners come and go.

Right now setObserving(bool) is the only thing that drives m_observing. The bridge calls it when the script side adds its first listener or removes its last. It returns early if nothing changes, and otherwise flips m_observing, presumably calling startObserving or stopObserving. invalidate just calls setObserving(false). So observing is tied entirely to script listeners. If a module starts something whose result arrives as news, and the script has no listeners, nothing is listening when it lands.

I'll keep two inputs, m_scriptListens and m_hasOwnListener, and derive observing from their OR in a private updateObserving. I prefer this to having the subclass call setObserving(true) itself, because a later setObserving(false) from the script side would cancel it. A protected addOwnListener sets the own-listener flag, and it stays set until invalidate, which clears both flags so teardown still stops observing for good.

Edge cases: a script listener removed while the own listener is set must not stop observing, and repeated calls must not start twice. Tests should check exactly those cases, plus invalidate stopping everything.